Opening unit 1 or 2 can empty a file that another destination of the run is writing to, for example through a symlink or when standard output is redirected there. It can also hang on a FIFO that has no reader. Records would mix or be lost. The open should instead fail before the file loses anything, and it should never block.

Today the header says only that openunit binds unit 1 or 2 to a file in the working directory, created or rewritten from its start. Nothing stops the second unit from naming the first unit's file through a link, or a file that standard output or standard error already points at. Truncating at open destroys the other destination's data before any check could run. So the implementation has to open without truncating and without blocking. It then compares device and inode against the other units, including a unit already closed, since its id is kept, and against descriptors 1 and 2. Only after that does it truncate a regular file. Character devices are exempt because a terminal or /dev/null may serve several destinations.

The header comment has to state these guarantees, since callers rely on the refusal happening before loss. Tests should pin down four cases: a symlink to the other unit's file, a redirection and a hard link to standard output, each refused with "same file as …", and a FIFO without a reader failing promptly.